The bank write pairs the board's replies with the sendings they answer only by counting, and the board's replies carry no burst number. If a reply that the write has already given up on arrives after all, the write ends incomplete with "replies out of step", even though nothing went wrong on the board. A reply said twice, or one later than the grace, can also be credited to the wrong burst without anyone noticing. The write should detect when pairing has become doubtful, recover by sending again from a point it can vouch for, and finish the bank whenever the board allows.

Today the session credits each reply to the oldest sending still owed one. A debt older than the reply wait plus the grace is written off as lost. A reply that arrives when nothing is owed ends the write, because some earlier reply must have been credited wrongly. The comment above that logic admits two blind spots: a reply the board says twice, with the second copy landing just when a reply is owed, and a reply later than wait plus grace that happens to leave the count in step again. This test file pins the consequence: ReplyWrittenOffTurnsUpAfterAll ends Incomplete with RepliesOutOfStep after 34 writes.

The root problem is that counting alone cannot tell these cases apart, so adding more counters would only move the blind spot. I am replacing it with an argument built from a model of the board and the line. A point in the write is certain once every reply to anything sent before it has been accounted for. From a certain point, replies are credited on trust. Anything that would break the model counts as an anomaly: a wait that ends empty, a reply while none is owed, a reply before the sending has left, or two different verdicts in one utterance. On an anomaly the write lets the line fall quiet past the late-reply bound, drops whatever arrived, and sends again from the last certain point. Quiet checks create certain points, including one right after the address record.

That quiet check costs every test that gets past line 0 a wait. Each chunk in these cases is what the board says during one wait, so "(N)" for line 0 is now followed by "" for the silent check before the burst's replies. LinkBreaksMidBurst and acknowledgedThenAskedAgain need the same empty chunk. FirstRecordRefused stays as it is, because the write stops at line 0. The never-acknowledged duration test also changes. The board's time becomes two chunk intervals plus quietMargin, then MaxBurstSendings times recordReplyWait, plus the grace once.

An error report standing alone now gets a moment for the verdict that may follow it. So ErrorReportThenAcknowledged gains an empty wait and still needs 34 writes. I add ErrorReportWithItsVerdictRightBehind, where "(R)" and "(N)" come in consecutive reads, to show that this completes in 18 writes with one error. TwoRepliesInOneReadTheNewerCounts now counts the error report in front of "(N)", so its error count is 1.

The case I care most about is the reply given up on that turns up after all. It is renamed ReplyGivenUpOnTurnsUpAfterAll and must now complete in 34 writes: the late "(N)" arrives while the line is falling quiet and is dropped. TwoVerdictsAtOnce covers "(N)(S)" in a single read: the line falls quiet and the burst goes again, 34 writes in total. A wait that ends empty right at a certain point needs no resynchronisation, because any reply still coming answers the same burst. The grace cases keep that path covered, with one more empty chunk each.

Elsewhere, the fault test that drops the 30th burst will probably see a resend from the last quiet check instead of a single repeat, and no repeat events. The fuzz target needs a resynchronisation callback and has to allow jumps back further than one burst. It is also worth checking the write against a model board with injected faults, to show that a complete write really leaves every line in the bank.